Turning records into upload text lines is slower than it should be on large uploads. Every record's line is copied out into a fresh string, even when the caller only reads it once before moving on. Every cell is also written character by character through the escaping logic, although almost no cell contains CR, LF or TAB. I want per-record line building to avoid that copy and that per-character work. The text produced must stay exactly the same.

Today TLineWriter builds each line in a scratch buffer, and Text() copies FUsed units of it into a new std::u16string. RecordToText returns that string, and TVKSDKHecrCustomItem::RecordToText hands it on, so every record costs one allocation and one copy. PutCell reserves Cell.size() * 5 units. It then tests every character against the escape rule: anything above '\r' is copied, TAB is dropped, and CR and LF become escapes.

For cells I mean to copy into the reserved room while ORing a flag for any unit <= '\r'. If the flag stays clear, I advance by the cell size and return. Otherwise the existing escape loop runs again from the same start and overwrites what was copied. That keeps one code path for escaping. The flag also catches units such as 0x01 or form feed that are not escaped. Those take the slow path but come out unchanged, so the output does not change. An empty cell takes the fast path and writes nothing.

For the line, Text() can return a view of the scratch buffer. I add a view-returning variant beside RecordToText and keep RecordToText as a wrapper that copies the view, so existing callers are unaffected. The scratch is probably thread-local, so the view is valid only until the same thread builds its next line. The header and the item's declaration must say so. Every caller of the item's RecordToText still needs a look, so that none keeps the view across another record. Tests should compare the two variants on cells with and without TAB, CR, LF and other low control units, including empty cells.